Scanning a backup today only reads the old iOS 8-era notes database, so notes written on iOS 9 or later, which live in the newer NoteStore.sqlite, never show up in the scan, the notes report or the JSON output. The scan should read both stores when present and keep the old notes first. Each note should carry its folder, including "Recently Deleted", and locked notes should be listed with a clear marker instead of their encrypted text. This matters because most real backups hold their notes only in the newer store.

Right now ScanNotes asks the source for the single notes.sqlite database. If that file is absent it explains "no notes in this backup" and returns OK, otherwise it runs ParseNotes. Anything in the iOS 9+ NoteStore.sqlite is ignored, so a modern backup looks as if it had no notes. The note report also has only three columns (title, date, body), with nowhere to put a folder or the locked state.

The plan is to read both stores in turn. The legacy store goes first, since later backups often still carry it with old notes, and then NoteStore.sqlite is parsed into the same vector. The category counts as read when either store succeeds. A failure in the other store becomes a finding and does not fail notes as a whole. I could have picked whichever store exists, but a backup holding both would then silently drop half its notes. A stopped result from either parse has to end the scan at once. The "absent" explanation should stay keyed on notes.sqlite, and apply only when neither file is present. NoteRecord picks up folder and locked fields. The row writer gets a folder column and prints a fixed locked-note text in place of the body.

For the full-scan test in this file, I check every non-carved note in the fixture's NoteStore model. Each should appear exactly once in the scan's notes, matched on title, body, folder, deleted and locked. Exactly once matters, because a merge bug could easily duplicate or drop entries. The NoteStore part of the model is optional, so the check only runs when the model has one. Carved notes are left out because their recovered content is not guaranteed to match field for field.

Several other tests depend on the presence of note files. The test that explains absent databases removes notes.sqlite, and it now has to remove the NoteStore file as well. Otherwise the notes category would be read from the new store, and the "no notes" explanation that test expects would no longer come up. The recover test should open the generated Notes HTML and look for the new cells. That means a "Pasta sauce" note filed under "Recipes", a locked "Bank codes" note in "Notes" carrying the locked text, and "Old idea" under "Recently Deleted". It should also run scan with --json to stdout and confirm that the folder and locked fields are serialised. This needs algorithm and iterator includes for count_if and istreambuf_iterator, plus the note_store fixture header.

Elsewhere, the template's column count goes from 3 to 4, the backup source learns the NoteStore key and its hashed file name, and the fuzzer gets NoteStore seeds. The fuzzer also needs invariants: a locked note has an empty body, and titles and bodies are valid UTF-8.